When the navigation pane opens a folder on a volume that a background search is reading, the search is stopped and its results are lost. Users want to browse that volume while the search keeps running and finishes with all its hits; a search on another volume should not be held at all. Separately, the chosen interface language should be saved so it is used again at the next start.

Today the app object mediates every conflict through StopSearchOn. If a search pane has registered itself as a BackgroundSearch, StopSearchOn asks that pane whether it is searching the volume and stops it if so. Otherwise it stops whatever worker is running, pumping events through QtJobRunner. ReadFolder calls it whenever search_gate reports no gated search on the folder's volume. The main frame calls it with a null volume on close, recover and find lost drivers, and with the file's volume on view hex. A search that checks in at search_gate::Checkpoint can already be parked while callers hold a SearchPause, so stopping it to read a folder is needless. I am dropping StopSearchOn, SetBackgroundSearch, the BackgroundSearch interface and backgroundSearch_, and with them this file's includes of job_runner.h and worker.h.

The callers take over. ReadFolder relies on the pause alone. Close, recover and find lost drivers call StopWorker directly, because those actions run on the worker or tear down the tree, and only one worker runs at a time. Device removal stops the worker only when search_gate says the gone reader is being searched. View hex stops nothing. The test should run a gated search with slow hits and read folders of the searched volume while it runs. It should then check that the search completes with the same hit count as the same search run directly, and that a search on another volume is never held. SaveSettings also starts writing Language, because the language is read at the next start, by the update manager too.